A train period whose two dates are both 0 is an unused slot, and periods the loader finds invalid are now reset to that empty state. The running-day check still treats such a slot as covering day 0, so a train can appear to run on that date. Empty periods should cover no day at all. The stop-day helper also needs a plain English name to match the rest of the interface.

Today `runsOnDate` walks `train.Perioade` and accepts the date as soon as `wholeDay(p.DeLa) <= day && day <= wholeDay(p.PanaLa)` holds. A slot left at zero makes that range exactly day 0, so a query for day 0 matches it. This matters more now because the loader clears periods with non-finite, negative or too-large dates to `RunningPeriod{}`. Those cleared slots would turn into day-0 periods instead of disappearing. I'm skipping any period equal to `RunningPeriod{}` before the range test. That is simpler than adding a separate "used" flag, and it matches the header comment, which I'm updating to say such a period holds no day, not even day 0. A period with only one zero date still counts, because only the fully empty value is skipped. A test should show that a train whose only period is empty does not run on day 0, and that one real period beside empty ones still works.

I'm also renaming `zileleOpririlor` to `stopDays` in both the header and the source. Inside it, the lambda parameter `hour` becomes `minute`, because the `Sosiri`/`Plecari` values are minutes of the day and not hours. The day-rollover logic stays the same. Callers of the old name still need a look.